To a screen reader, the best-players table in the high-score dialog is only a scatter of separate labels: an avatar picture, a name, a level and a score for each of the ten rows. A blind player cannot hear a row as one entry. A keyboard-only player cannot reach a row at all, so a game kept for replay can only be watched with a double-click or a right-click. Each row should be read as a single line that also says when its game is kept. While an assistive technology is running, Tab should reach each filled row, and Enter or the menu key on it should watch that row's game.

Today the constructor builds each row from a picture label and three text labels placed directly on the hitable widget. eventFilter gives a double-click on a row with a replay to WatchRow, and turns a context-menu event into a small menu whose item comes from offer_.action. FillHiScoreRows fills or clears the labels, sets the name's font and underlines the newest entry. No single object stands for a row. An accessibility client therefore walks past unrelated QLabel nodes, and there is nothing that can take keyboard focus.

I give each row a plain QWidget laid under its labels. It spans from kRowImageLeft to the right edge of the last column and is kAvatarSize high. I set WA_TransparentForMouseEvents on it so the mouse keeps reaching the labels and tooltips and double-clicks behave as they do now. It stays NoFocus by default. I store k in a "hiScoreRow" property and keep the widget in a new rows_ array that a Row(k) accessor exposes. I also install the dialog as the widget's event filter. eventFilter already works out k and checks rowsWithReplay_, and I expect it also handles ContextMenu, so the menu key probably works without new code, and Enter only needs a KeyPress branch that calls WatchRow. On a row with no kept game the filter returns early, so Enter goes on to the dialog's default OK button. That matches the hint I want players to get.

Qt would describe a bare QWidget with a generic role. I install an accessibility factory that answers only for the "QWidget" key and only for objects that carry the hiScoreRow property, and returns a QAccessibleWidget with the ListItem role. QLabel has its own interface in Qt, so the labels are matched before the lookup reaches the base-class key. Setting a property is simpler than subclassing a row widget, and it keeps every other QWidget on Qt's default interface. installFactory runs each time a dialog is constructed. That is probably harmless for one dialog, but it still needs a look in case several instances are created.

The line a reader speaks is built in a new RowLine. It takes the number, the name, then the lowercased Label2 and Label3 headers, each followed by its value, and appends offer_.kept() when the row's game is kept and that callback exists. Reusing the headers keeps the line in the current language, and kept is a new field in ReplayOffer so its wording can be translated too. Because the line is built from the labels, the call must come after the labels are filled. Empty rows get an empty name and NoFocus.

Focus needs care. Tab stops on invisible widgets would confuse sighted keyboard users, so a filled row gets TabFocus only while QAccessible::isActive() is true, and NoFocus otherwise. This is decided when the rows are filled, so each opening of the dialog picks it up again.

The tests should check the exact accessible names for a kept row, an unkept row and an empty row, and check that the factory returns the ListItem role. With no reader running, every row should be NoFocus. The row should be mouse-transparent and its geometry should contain the score label. Enter on an unkept row should close the dialog without watching anything, while Enter on a kept row should watch it. A keyboard context-menu event should open the menu and watch through it. A replay test should also check the spoken line for a real recorded game.